Three things go wrong with the main window today. Undo information for the copy, create and rename tabs is lost when the program is closed, so the last run can no longer be taken back after a new start. Closing the window while a run is going on just closes it, with the run half done. There is also no way to save a tab's lists and settings and bring them back later.

The last run should stay undoable across restarts. Closing during a run should ask first, stop the run, and close once it has ended. The File menu should gain "Save Job..." and "Open Job...". The destination and number captions on the creation tabs should read more fully.

Right now the constructor builds a Visual Log for each of the six tabs, and `journals_` and `renameJournal_` live only in memory. `LockTabsFor` only disables the other tab sheets, and `UnlockTabs` only enables them again. `closeEvent` calls `FormClose` and accepts in every case. So a close in the middle of a run is taken at once, and a restart starts with empty journals. The File menu holds only Exit.

For persistence I want one keeper object per journal-bearing tab. Each one is built from `context_.fs` and the program title, with its path from `TabJournalPath(defaultDirectory, identity)`. It has to be set up in the constructor right after the logs and before `BuildMenu`/`BuildTabs`. That way `AttachWindows` hands out `Journal(...)` references that already hold what was loaded, and `Keeper(logTab)` can go into the services so each tab can write its journal after a run. The delete tab (Vol07) gets no keeper, and `Keeper` returns nullptr for it. The tab code probably has to handle that null, which still needs a look.

The four folder journals and the rename journal share the one identity shape. The rename entry carries `UndoTab::Copy` only to fill the field; its tab is not checked. A loaded file is accepted only if its kind matches and, for folder journals, its `tab` matches too. A journal file someone copied by hand from another tab would otherwise let this tab undo runs it never made. If loading fails, the journal stays empty and the keeper is still stored, so the next run can write a fresh file.

For closing during a run, the main window needs to know whether a run is live. `LockTabsFor` is the natural place to begin tracking. It already receives the running sheet, and a fixed table maps the sheet index to its log (Vol08, Vol07, Vol06, Vol02, Vol04, Vol03). This assumes the tab order matches `kTabCopy` through `kTabCreate3`, which I should confirm. `UnlockTabs` ends the tracking. `closeEvent` then ignores the event while a run is active and asks the `StopToClose` run message through the messenger. On Yes it sets `closeAfterRun_` and calls `RequestStop` on the running log. A second close while that is pending returns quietly, so the question is never asked twice.

The close itself must not happen inside `UnlockTabs`. That call comes from within the tab's end-of-run path, and destroying the window there would pull the tab objects out from under their caller. So I post `CloseAfterRun` as a queued call. It also polls every 100 ms while a run is still marked active or a modal box is up, because the run's final message boxes should be answered before the window goes.

Alongside this, I add the "Save Job..." and "Open Job..." actions with object names and status tips; their handlers and `JobOfTab`/`OpenJob` live elsewhere. I give `addDestination` a caption parameter, and I give the Start/End number labels fuller texts and object names, so tests and jobs can find them. Tests should pin down several cases. A journal file left by a previous run makes undo available after a restart. A file of a different kind or tab is ignored. Closing mid-run with No keeps the run and the window. Closing with Yes stops the run and closes only after its last box. A second close while one is pending asks nothing.